The buffer thread wakes up too often while messages are being handed straight to listeners. Each hand-over that finds it not looking wakes it, and it then stops looking again at once if nothing happens to be retained at that moment. A busy stream therefore costs wakeups per message. We want it to keep looking at a steady pace while traffic continues, and to sleep fully once a whole quiet period passes.

Today Sleep purges and then sets FLooking to whether FData is non-empty. So whenever the queue is empty at that instant, FLooking is cleared, even if messages were just handed over and listeners are still busy with them. The next straight hand-over finds the thread not looking and wakes it again, which probably gives a wakeup per message under load. The later check bails out while FData is empty or FRetainings moved, and otherwise FLooking is only cleared at the very end, after the flags are set and a second purge, so the cleared state depends on momentary emptiness rather than on a quiet period. I will only ever set FLooking true from the queue, and leave it as the hand-over set it otherwise. After a RetainedLookMs look, I will return and keep looking if FRetainings changed, Terminated() is set or FWantToClear is set. Otherwise a full period brought nothing new, so I clear FLooking before checking FData. If nothing is retained, Sleep returns and the next pass sleeps until a message arrives. Otherwise it flags the holders and waits as before.

The hand-over side presumably sets FLooking when it wakes the thread, and that still needs a look. Tests should pin that an idle process makes no context switches. I am moving the switch-counting helper into a shared support header so a buffer test can also check that a burst does not wake the thread per message.